Today, when someone picks a symbolic link row in the browser's file list and asks to extract it, the program only shows a message saying the link is saved with the folder that holds it. There is no way to save that one link alone. The link should instead be saved straight into a folder the user chooses. It should keep the target exactly as the disc records it and take the disc's time where one is given. The result or failure should be reported the same way as for other extractions.

The copy engine header declares job starters like StartBootFileCopy and StartBootFolderCopy, and each of these goes through Launch, which resets the engine's state and spins up a worker thread. A lone link needs no reading of disc data, so starting a thread for it is pointless. I'll add a SaveLink entry that works synchronously. It stops and waits for any running job, resets state the same way Launch does, makes the link with the existing MakeLink helper, and then fills in the result so that GetResult and the dialog's FinishCopy report it as they would after any job. To avoid duplicating the reset, I'll move Launch's reset steps into a private ResetJob that both SaveLink and Launch call.

The dialog has to find the row's node again so it can read the link target and mtime. That is done by file entry sector for UDF rows and by name and type for ISO 9660 rows. If the row no longer resolves to a link, the dialog says so. I'm also declaring CopyPlain alongside this, for extents that the device stores as plain bytes. It returns Read to fall back to reading sectors, and Failed when the copy truly failed. Tests should pin down three things: the link's target is kept verbatim, its mtime is applied only when one is present, and a failed MakeLink leaves the result marked failed and not finished.